The journal audit wrongly reports records that the program itself removed. Only records taken out by the purge of old records are excused today. A record a user deletes, or a new-record reservation that is cancelled after later numbers were handed out, leaves a hole in the numbering. The audit reports that hole as a number gap, and it lists the record's remaining change history as orphaned log rows. These findings are noise and hide the real ones. Any record the program removes, by whatever path, should count as accounted for, both in the gap check and in the orphaned-history check.

At present the audit runs `readPurged` once, right after the journal pass. It fills `m_purged` with every `id_posty` whose `KolvarZmeny` entry has `akcia` equal to `retention::PurgedAction`. `reportGaps` then skips any missing number whose id is in that set. The orphan search over `KolvarZmeny` adds `AND t.akcia<>PurgedAction`, so it passes over the purge entry itself and nothing else. Ordinary deletion leaves no such trace, and a cancelled reservation leaves none either. Their numbers therefore surface as `NumberGap`. If any history of them remains, it surfaces as `OrphanLog`.

The record side now writes an `akcia::Zmazanie` entry in two places. `DeleteZaznam` writes it when the row was stored. `cancelReservation` writes it with a note when later numbers in the same office and year follow. I want the audit to key on that single deletion action as the common mark of "taken out by the program." Whether the retention purge writes the same action, or a value the audit still has to treat alike, needs a look before I drop the `PurgedAction` references here.

For gaps, I could keep an eager pass and just switch the action. But most audits find no gap at all, and the deletion entries grow with the journal. So I read them lazily into a `std::optional<QSet<QString>>` the first time a candidate gap needs explaining, and cache the set for the rest of the run. I use `SELECT DISTINCT` because a record may carry more than one deletion entry.

For orphans, excluding only the deletion row is not enough. The whole history of a removed record outlives its journal row by design, so it is all legitimate. I therefore use a `NOT EXISTS` on another `KolvarZmeny` row with the same `id_posty` and the deletion action. The outer alias `t` has to match what `readOrphans` uses. The subquery probably leans on an index on `id_posty`, which is worth checking for large databases.

The tests should run against a journal with generated records. They should pin down four things. A user-deleted stored record produces neither a gap nor orphaned log rows. A cancelled reservation followed by a higher number does not show as a gap. A genuinely missing number with no deletion entry is still reported. Log rows for an id that has no journal row and no deletion entry are still reported as orphans.